The AVX2 colouring step, which computes depth-cued brightness and packed pixel colours four segments at a time, lags behind the transform step that runs just before it. Each pass through its loop is one long chain of dependent work: a divide, conversions, then the colour components. The processor has nothing independent to overlap with it. I want this step to get better throughput on long lines. The brightness values, pixel colours, and the success or failure result must stay bit-for-bit the same as now, including the handling of -0 and non-finite values.

Today ColourFour walks the segments in steps of 4. For each step it loads two overlapping windows of e.depth, sums them, and divides by DepthRange to get the cue. It then applies gain and base, narrows to float, and records any non-finite result in notFinite. It clamps negatives while keeping -0 and stores the brightness. Finally it widens back to double and runs ComponentFour for blue, and for green and red unless the line colour is grey, before packing an opaque ARGB pixel. Every stage waits on the one before it. The divide and the conversions have long latency, and nothing else in the iteration can issue while they run.

The comment I mean to attach to the new loop says "as in TransformFour", the step that runs two registers side by side. I want ColourFour to follow the same pattern. Each iteration will cover 8 segments as two groups of four. The first inner loop computes and stores brightness for both groups, so the two divides and conversions are independent and can overlap. The second inner loop builds pixels for both groups from the widened levels kept in a small array. Marking both inner loops with an unroll pragma of 2 keeps everything in registers, with no real loop overhead. I prefer this to simply unrolling the existing body. Putting all the brightness work ahead of all the colour work makes the independence plain to the compiler and does not rely on its scheduling. I rename the clamped value to clamped because level now names the pair of widened registers.

The arithmetic per group stays exactly the same, so the results do too. The failed and notFinite accumulators are only ever ORed into, so the order in which the two groups feed them does not change the final movemask test. The grey shortcut is also unchanged, and the opaque alpha still comes from the same set1 constant.

The real risk is the loop bound. The old loop already ran while j < n in steps of 4. It read e.depth up to j + 4 and wrote whole groups of four into brightness and pixels, so the callers must already pad those buffers past n. In steps of 8, the last iteration can touch up to seven entries past n in the outputs, and up to eight past n in e.depth because of the +1 window. I still need to check how Ends, the brightness array and the pixel array are sized. If they are padded only to a multiple of 4, the padding has to grow to a multiple of 8, with one more depth entry. Whatever scalar fallback or tail handling calls ColourFour also deserves a look, to confirm it does not assume groups of four.

Entries in the padded tail get computed from whatever values the padding holds. That already happens today, but the tail is now wider. If that padding is left uninitialised or holds odd values, it could set notFinite or failed and make the function report failure for a line that is fine. I need to confirm the padding is filled with harmless depths, or that the tail is otherwise covered.

A test should compare ColourFour with the scalar BrightnessOf and PixelOf for several lengths: a multiple of 8, a multiple of 4 that is not a multiple of 8, and odd lengths such as 1, 5 and 9. It should check that every brightness and pixel up to n matches exactly, including a case where the brightness is -0. It should also put a non-finite depth, and separately a component that makes ComponentFour fail, in the second group of four of an 8-wide step, and check that the function still returns false. Both grey and coloured line settings need coverage.